The scalar handler adapter pairs formulas with a code table's variants only by position. Variant v calls the v-th formula, so anyone writing a handler has to list formulas in variant order. The build checks that each variant has a formula with the right number of inputs. It does not check which formula is meant for which variant. If two formulas with the same arity are swapped, the handler compiles and silently prices calls with the put formula or the reverse. I want each formula tied explicitly to the variant it prices. The order of listing should not matter. A missing, doubled, stray or mismatched pairing should fail the build.

Today tablehandler and handlerentryof take the formulas as a pack of non-type values. The check inputsmatchformulas indexes an arities array by row.variant and rejects a row whose variant is negative or not below the number of formulas, or whose input count differs from arities[row.variant]. At runtime dispatch counts down: for each positive variant it peels one formula and recurses with variant - 1. The correspondence therefore lives only in the list's order. The header comment describes it as variant order and adds that a variant past the list calls the last. Swapping blackscholescall and blackscholesput passes every check, because both take the same inputs.

The fix is to make the pairing part of the type. I'll add a small struct template, formulafor<variant, formula>, that exposes a static variant and a static function. Handlers will take class... packs of those. Users must write this name at every registration, so it belongs in the header comment's example. I'm putting it outside the tablehandling namespace, next to the public templates, because callers spell it directly.

Another option is to keep positional lists and add a static_assert comparing some tag on each formula. That would need the formulas themselves to carry variant metadata, which they don't. An explicit pair is cheaper and reads well at the call site.

The new compile-time check, formulasmatchvariants, does two passes. First, for every row of the table it counts the pairs whose variant equals row.variant. For each match it still rejects counted inputs and arity mismatches, and it requires exactly one match. Second, every pair's variant must appear in at least one table row, so a formula listed against a variant the table lacks is caught too. The loops are quadratic, but tables and packs are tiny, so that's fine in constexpr.

The fillable static_assert has to reach through the pair now. decltype(formulas::function) is a const function pointer type, so I strip cv before handing it to formulatraits. Otherwise the specialisation probably won't match. inputsof<pair::function>() should keep working as is. dispatch now compares variant against pair::variant and recurses with the same variant rather than decrementing. The last pair still acts as the fallthrough, but the build check guarantees every table variant has a pair, so it's only reached for its own variant.

Every existing handlerentryof and tablehandler call site has to be rewritten into formulafor pairs; I'll still need to find them all across the binding code. The static_assert message changes to describe the new rule, and the old sentence that the table is checked when compiled folds into the new comment paragraph. A test should evaluate formulasmatchvariants on a small table. The table should have two codes sharing one variant and variants of differing arity. The test should accept the pairs in two different orders and reject four cases: a variant with no formula, a variant with two, a pair naming a variant absent from the table, and pairs whose arities are swapped. It should also build a handler with pairs listed out of order and confirm that each code, including both codes on the shared variant, reaches its own formula.